When a client sends its chat panel's conversation for a question, the server stores that snapshot in place of what it had. If an operator's answer was stored after the client drew its snapshot, for example when the answer crossed the client's next line in transit, the answer is silently lost. The server should keep every stored line that the incoming snapshot lacks, placed after the snapshot's own lines. It should count a repeated identical answer as a separate line. It should leave a snapshot that lacks nothing exactly as sent. Lost operator answers break the help conversation.

Today onChat calls storeConversation(record), which overwrites the stored conversation with the client's FContext. The client only knows the lines it has seen, so any answer the server stored in the meantime disappears. That is the whole cause. The store needs a read-modify-write on a question's conversation, so onChat can merge the old and new contexts instead of replacing one with the other. I also want the merge rule itself as a pure function over two chat contents, so I can test it without a server.

The rule I want: take the snapshot as the truth for order. Walk the common prefix of stored lines and snapshot lines. Past that point, each stored line that does not match a remaining snapshot line is missing, and it gets appended after the snapshot. Matching has to consume lines one at a time rather than test membership. Two identical answers in the same minute are two lines, and if the client saw only one of them, the other must survive. When nothing is missing, return the incoming text untouched so the stored bytes equal what the client sent. If the stored content does not parse as chat content, take the incoming snapshot as it is. If the incoming content does not parse, let the parse error propagate. Appending several lines means generalising appendChatLine to take a list.

The test should pin these cases down. A snapshot that holds everything stored. An answer that crossed the client's next line. A client that had seen the first of two answers. A duplicate answer of which only one was seen. An older snapshot resent. The crossed snapshot resent. Each case checks the merged lines, and checks the exact bytes whenever the snapshot lacks nothing. The test should also cover both unparseable inputs: stored garbage falls back to the snapshot, and an incoming non-chat snapshot throws.